The exported drawing operations (DevUseBitmap, DLScan, EDraw1 and the rest) reach the current drawing through a preprocessor switch that picks either the DXF drawing of zulan or the GDI drawing of zulan32. The two drawing classes share no declared interface; their matching method sets are kept in step by hand. The palette entry and the antialias setting are also written twice, once per build. Both builds should go through one declared drawing interface, so a mismatch fails to compile and the shared host code stops needing to know which build it is in.

Today HostDrawing is a plain class. Its public methods (GetPalette, GetHeader, Open, UseBitmap, UsePrior, UseColour, FillRect, SetView, Scan, IsLayerHidden, Draw, the three extents calls, SetCursorOrigin) mirror GdiDrawing's only by convention. The exports file includes gdidrawing.h under _WIN32 and hostdrawing.h otherwise, and calls CurrentDrawing(), which returns a different concrete type in each build. HostPaletteEntry and SetHostAntialias are defined separately in each drawing's source file, each with its own file-local palette helper. GdiDrawing's SetHostAntialias is an empty function whose comment explains that GDI pens draw aliased hairlines.

The cause is that nothing states the contract. Rename or drop a method in one class and the other build breaks, and only when that build is compiled. I want an abstract DrawingDevice in drawingdevice.h declaring the operations the exports need, along with Open and SetAntialias, and a CurrentDevice() free function that each build defines, returning its own concrete current drawing. HostDrawing then derives from DrawingDevice and marks each of those methods override. The exports file includes only drawingdevice.h and calls CurrentDevice(). HostPaletteEntry can move there as well, built on one palette helper. The host's registry antialias path calls CurrentDevice().SetAntialias(true) directly, so SetHostAntialias goes away. The no-op moves into GdiDrawing as an inline SetAntialias override, keeping its comment. I could keep the ifdef and simply make the classes match, but that leaves the contract implicit. A template would not remove the build switch either, so virtual dispatch is the simpler choice. Its per-call cost is negligible next to drawing.

Not everything joins the interface. SetHairlines and Flatten stay HostDrawing-only, because only the DXF host and its Windows test host use them. OpenHostDrawing and SetHostHairlines stay as well, operating on CurrentDrawing(), and CurrentDrawing() itself remains for callers that need the concrete type. IsLayerHidden keeps its null-document guard, so it answers false before any drawing is open. The comment pointing SetHostAntialias readers to drawingentries.h has to lose that reference. Whether drawingentries.h still has other includers needs a look before I delete it.

In host.cpp, while I am replacing its include, GetSystemValues becomes SystemValues, declared in host.h so it can be tested. It returns the clipboard block only when both the width at index 3 and the height at index 4 are positive, and null otherwise. GdiDrawing gets the same treatment as HostDrawing, with override on every method, and its GetPalAdr goes through CurrentDevice().

A test should check that, in the non-Windows build, the palette entry returned by HostPaletteEntry yields the same pointer as CurrentDrawing().GetPalette(). It should also check that turning antialias on through the device reaches HostDrawing, that DLScan and AskLayerHidden still answer through the device, and that SystemValues gives null for a block with a zero dimension or a selector other than the clipboard one. Both builds must still compile.